Judging many preview rows in a row is slow on big scans. Each scanned id keeps its own set of normalised paths, and making and freeing hundreds of thousands of them costs more than the judging itself. Row judgements must stay exactly what they are today.

Right now the batch `staticReason` takes a `const std::unordered_set<std::string>&` of scanned paths and only asks it one thing: whether the normalised path `p` is in it, else "not in this scan". `rowStaticReason` feeds it `scanned.pathsOf(row.id)`, which returns a reference to a per-id `Paths` set held in `AsScanned`. That forces a set per id even though most ids have a single path. I want to keep each id's paths as a sorted, de-duplicated vector and answer membership with a binary search. But then there is no set to pass.

So I change the batch overload to take a predicate, `InScan`, which is a `std::function<bool(const std::string&)>`. The caller answers through a new `AsScanned::mayName`. I don't want to build a set per call, because that is the very cost I'm removing. The single-home overload keeps its set parameter and wraps it in a lambda. `pathsOf` can no longer return a reference, so it returns a copy built from the vector. The test that compares batch results with one-off ones needs the same wrapping. That test should still show each row judged the same as alone.